The headless invoke tool runs only one command per process. Each run builds the whole app context and dispatcher again, and anything a command starts, such as a background task, a cache or state held in memory, ends when the process exits. Scripted tests and tooling need to drive several commands in a row against one live dispatcher, read each reply in order, and see log output. A mode is wanted that reads commands from standard input, one per line, and answers each on standard output. Events and logs should go to standard error so they do not mix with the replies.

Today main hands the option-style modes to their own runners. Otherwise it treats the first argument as a command name and the optional third argument as JSON args, then rejects anything beyond three arguments. It installs headless services whose event callback writes JSON lines to stderr, builds a Dispatcher, registers every command, makes one call, and prints the reply body to stdout. A single call per process is the limit. State that lives in the AppContext, and any task a command spawns, cannot reach a second call. I want a `--session` flag that keeps one dispatcher alive and loops over stdin. The loop belongs in its own session source as `tools::run_session`, so main only picks the mode.

In session mode the argument count must be exactly two and argv[2] must not be parsed as args, so I loosen the argc check and guard the JSON parse. The session needs the same environment as the bridge, so I call `tools::apply_developer_updater_env()` before building the dispatcher, just as the bridge does. I leave out the bridge's loopback update URL here, since that choice is specific to the bridge. Logging is only set up in session mode. I use the log directory for the app identifier, and the logger gets a new `to_stderr` option with stdout turned off, because stdout carries only replies. If no log folder is found, I skip init rather than fail. The init result is ignored because logging is a convenience here.

The session loop strips a trailing carriage return and skips blank lines. It splits the command name at the first space and parses the rest as JSON when it is not blank. It prints `error: ` followed by a quoted message for bad JSON or a rejected reply. Successful replies that parse as JSON are re-serialised onto one line, and any other body is printed as it is. The exit code is 1 if any command failed. Tests should check that replies come in order, one per line, that the error prefix appears for bad JSON and for rejections, that CRLF input works, and that the exit code follows failures.